Storing a value that a row already holds still goes through the full change path: the row is copied out, marked changed and written back, only to find nothing differs. Such stores should still count as one write per row, once, whether or not a real change follows in the same row. The file's bytes for that row must stay exactly as they were. Tables with indexes may keep the current path. This keeps the write count meaningful while avoiding needless copying and write-back work on rows nobody changes.

Today every `put` or `set_deleted` loads the record into `rec_` if it is not already loaded and sets `dirty_`. `flush_record` then leaves early only when the row is neither appended nor changed. Otherwise it calls `write_back`, which writes only the bytes that differ, calls `count_write`, and updates every index. For a store of identical bytes, all of that work happens and only the count matters. I want a cheap check before loading. The check applies only if the row is not loaded, not dirty, not an unwritten append, and the file has no indexes. If the incoming bytes match what `record_bytes()` holds at that offset, and the requested trailing blanks are already blanks, I set a new `touched_` flag and return without copying anything.

`flush_record` then treats `touched_` like a change for counting only. It counts once, skips `write_back`, and skips the index updates. If a real change comes later in the same row, `dirty_` takes over and the normal path counts once. I exclude indexed tables because their keys are refreshed from `rec_`, and the row has to be loaded for that. `touched_` must be cleared everywhere `dirty_` is reset: `start_at_top`, `close`, `append_blank`, `pack` and `append_lines`. Otherwise a stale flag could count a row that was never stored into.

The test covers four rows. Row 1 gets the same text and the same mark. Row 2 gets the same text followed by a change. Row 3 gets a change of the mark followed by the same text. Row 4 gets the same text with its trailing blanks spelled out. The counter should rise by exactly four. The file size should be unchanged, and past the header only rows 2 and 3 should differ.